The app test files each repeat the same long list of includes for the main window, the settings outline delegate, pages, templates, QAction, QUndoStack, QTimer and so on. The duplication is noisy and drifts out of date. The shared headers should come from one common place, and each test should keep only what it uses itself.

Almost every app test starts with AppTestSupport.h. Then each one pulls in some of app/MainWindow.h, app/LeafMillAppDelegate.h, FlashTemplateOutlineDelegate.h, FlashPage.h, FlashTemplate.h, and Qt headers like QAction, QUndoStack and QTimer, mostly to reach the main window, the settings editor and the undo stack. That is the helper's territory, so I'll move those includes into AppTestSupport.h. That means the main window, the outline delegate, FlashPage, FlashPageSource, FlashTemplate, QAction, QLineEdit, QTemporaryDir, QTimer and QUndoStack. The unused QCoreApplication goes, since QApplication covers it. In this menu test I can then drop MainWindow, LeafMillAppDelegate, the outline delegate, FlashPage, FlashTemplate, QAction, QTimer and QUndoStack. I'll keep FolioPressProAppDelegate, PreviewStage and FlashTemplateProperty, which the helper doesn't supply.

Relying on transitive includes is the trade-off. The test files are compiled together, so I'd rather have one place than keep local copies in sync. I also need to check that nothing still uses the ZKFileArchive cases in the library test. For this file, a clean build with the tests behaving the same is the check.